Deciding whether a download can reuse a connection's warm state, and which pooled connection it gets, rests on a plain text cut of the address. Two addresses for the same server are treated as different servers when they differ only in letter case, in an explicit default port, or in user credentials before the host. An address with no host still produces a key and can count as warm. Addresses that reach the same scheme, host and port should be recognised as one server, and a hostless address should never count as a known server. Separately, the "send GET only after HEAD" reason should be recorded on the connection as soon as it arises.

Today this file's `originOf(url, proxy)` finds "://" and cuts the address at the first '/', '?' or '#' after it, then appends the proxy. The result is raw text. "HTTP://Example.com/a" and "http://example.com:80/b" give different keys, so `PooledConnection` may hand out a different slot. `warm` also comes out false even though the server's connections are live. Anything before the host, such as credentials, ends up in the key too. For an address with no "://" the cut starts at position 0, so some non-empty string comes back. Two such downloads in a row could then compare equal and be treated as warm.

The shared helpers already parse addresses through libcurl for `hostOf`. I am adding a `originOf(url)` there that returns lower-cased "scheme://host:port", with the port filled in from the scheme through `CURLU_DEFAULT_PORT`, and an empty string when there is no host. Here, a local `serverOf` wraps it, adds the proxy, and stays empty when the origin is empty. That is better than patching the string cut with lowercasing and port rules of my own, which would drift from how libcurl actually connects. `runHttpDownload` computes `server` once and uses it for the pool key and the warm comparison. `warm` now also requires `server` to be non-empty, so an empty `lastOrigin` can never match. After each attempt, `lastOrigin` is set from `serverOf(st.url, ...)` so a redirect is still followed to its real server. What the pool does with an empty key still needs a look.

The second part concerns `getAfterHead`. At present `httpAttempt` sets `st.getAfterHeadNext`, and the loop copies it onto the connection only after `httpAttempt` returns. If an attempt leaves by some other path, probably an exception, the reason is lost. I am dropping the state field. The two places that find a reason, a failed or too-slow early GET and a segmented plan, will set `connection.getAfterHead` directly. `runHttpDownload` reads the flag into `warm` first, then clears it, so each download starts fresh and only its own findings carry over to the next one. This keeps the current behaviour where the flag holds for the whole download, because it was never reset between retries before either. The header comment on the connection field should say the download itself sets it. I am also noting at the resume reset of `early` that a resumed GET is a different request.

Edge cases to keep in mind. An ftp address fetched through a proxy passes through the same loop, and its `serverOf` must give an ftp origin, not the http one. A redirect to a hostless address leaves `lastOrigin` empty, so the next download is cold. Explicit non-default ports have to stay distinct.

Tests should check the following:
- `originOf` for mixed-case scheme and host returns lower case.
- "http://h/" and "http://h:80/" give the same origin, and https fills in 443.
- Credentials are dropped, and an address without a host gives an empty string.
- A second download to the same server, spelled differently, counts as warm.
- A hostless download never counts as warm.
- A download whose early GET fails leaves `getAfterHead` set for the next download, and the flag is cleared once that next download begins.